When an archive read from the instrument stops short or skips measurements, the report only gives counts and a vague "a check failed" flag. That flag is guessed from whether an error box appeared during the record phase. Users cannot tell which measurements are missing, or why: a bad CRC, a missing end marker, or a record kept without its curve. Each read should report exactly what it could not take whole and whether the link was lost, so people know what to read again.

Today the archive hand-over is a bare count plus two pointers. The Qt view works out `checkFailed` from a side channel. `ShowMessage` sets `recordCheckFailed_` whenever a box appears while the exchange state is ReadRecords. `reported` comes from the shared exchange's `recordCount` rather than from the read itself. That coupling is fragile, because any message shown in that state flips the flag. It also cannot say which measurement failed, or that a record was entered without its curve. Rather than add more flags read off global state, I'll have the worker hand over one `ArchiveHandOver` that carries `reported`, `count`, the buffers, a per-record `withoutCurve`, the `missed` list and `linkLost`. `HandOverArchive` then takes that struct. `ArchiveReadReport` gains `missed`, and `checkFailed` becomes `!read.linkLost`, meaning the read ended short for a failed check and not for the link. `recordCheckFailed_` and its setting in `ShowMessage` go away.

The same interface change reaches the console view, where the callback type is renamed `ArchiveReceiver` so the struct can keep its name, and the test fake's `HandOver`. `EnterRecords` takes `withoutCurve` and needs a look to see how it enters curveless rows. The duplicate count is still `count - added - leftOut`, so curveless records must still count as received. Tests should pin that a link loss gives `checkFailed` false, that `missed` keeps the instrument's order with 1-based measurement numbers, and that `reported` is the read's own count.